In the rig-tune form, the From and To boxes and the six mode buttons (CW, USB, LSB, AM, FM, RTTY) have no event handlers of their own. Their events are bound straight to shared helpers. Each control should get its own handler named after it, like every other control on the form. That keeps the form easy to read, trace and test, and consistent with the other windows.

Today the rig-tune form wires txtFrom and txtTo KeyPress directly to NumberKeyPress. The mode buttons are wired in a loop over button/mode pairs that calls ModeButton_Click with the mode text. The behaviour is fine. The problem is that there is no txtFrom_KeyPress or cmdCW_Click member anywhere, so reading or grepping by control name finds no handler named after the control. Every other control on the form follows the control_Event pattern. I'll add one-line inline members to the header: txtFrom_KeyPress and txtTo_KeyPress forward to NumberKeyPress, and cmdCW_Click through cmdRTTY_Click each pass their fixed mode string to ModeButton_Click. I'm keeping the shared helpers rather than duplicating the bodies.

Wire() then needs each binding to go through the new members. Six explicit assignments read more plainly than the pair loop here. PhoneFrm and RigControlfrm get the same treatment. A test should check that each mode button sends exactly its own mode string. It should also check that txtFrom and txtTo still filter keys the way NumberKeyPress does.